Every element of a control array in the calibration dialog gets the same object name. All label1 headers share one name, and so do the boxes built with an index. Because of that, an element cannot be told apart or looked up by name. Tests and other code need to find "xcount, element 3" directly. Each element should get a unique name made from its array and its index. F1 field help must keep working as it does now.

Right now `box()` gives every element the bare array name and stores the position only in an "index" property. The `label1_` headers are all named "label1". Finding one element therefore means scanning every child with that name and comparing properties, which is clumsy and easy to get wrong. The F1 handler in `eventFilter` passes `objectName()` straight to `calibrationFieldHelp` as the field key. So the name currently does two jobs at once: it identifies the widget and it keys the help text. I'll give indexed elements the name "array_index", for example "xcount_3", and give each `label1_` header "label1_i". Scalar boxes keep their plain name.

This breaks the help lookup unless the array name is still available somewhere. So I'll store it in a new "array" property next to "index". In the F1 path, I'll use that property when an index exists and otherwise fall back to the object name. Putting the array name in a property avoids parsing the suffix back off the name. It also avoids accidents with names that contain underscores. The run-monitor and multi-run dialogs use the same pattern and need the same treatment. The multi-run dialog's `mcnames` check should become a prefix test. Test helpers that locate widgets can then use a single `findChild` on the composed name. Tests should check that indexed lookups such as `label1`, 3 resolve, and that F1 on an array element still returns that field's help.